Writing frame keys is slow when a connection adds many frames, as during an import. WriteKeys sorts a batch of keys and then runs one INSERT OR IGNORE per key. Each statement's own overhead makes up most of what a one-row insert costs, so a large import spends most of its key-writing time on statement overhead rather than on the data. Key writing should take far fewer statement executions. The keys stored, the frames found, and the in-memory filter must all behave exactly as they do now.

Today WriteKeys gathers the batch's keys as (stored hash, id) pairs, sorts them, and then runs insertKey_ once per pair. It binds ?1 and ?2 each time and also adds the key to filter_ when the filter is built. With a batch of 1000 keys that means 1000 statement runs. Almost none of the cost is in the row itself, so the way to cut it is to write many rows in one statement.

I'll prepare a second statement in Prepare, insertKeys_. It is a multi-row INSERT OR IGNORE INTO frame_key(hash, id) with a fixed 64 (hash, id) pairs. The SQL is built once as a string, and that string has to stay alive until preparation finishes. Keeping it as a local alongside the `all` array does that. A fixed width means one prepared statement I can reuse. The alternative is to prepare statements for every possible tail length, or to build SQL per batch, and both cost more than they save. The tail, meaning fewer than 64 keys left, goes through the existing one-row insertKey_. I'll change its placeholders to plain `?` so both statements number their parameters the same way, with pair i at 2i+1 and 2i+2. Sixty-four pairs is 128 parameters, which is probably well below SQLite's parameter limit. I'd still want to check how Statement::Bind behaves at high indexes.

The loop walks through the sorted keys. When at least 64 remain, it binds a full chunk to insertKeys_. Otherwise it binds one key to insertKey_. If any run does not return SQLITE_DONE, it returns that code right away, as before. Rows within one statement are still written in sorted order. INSERT OR IGNORE keeps per-row semantics inside a multi-row VALUES, so duplicate hashes are still skipped one by one. Filter updates now happen after all inserts succeed instead of interleaved with them. That is a small difference: before, an error partway through left the filter holding the keys inserted so far. Now it holds none of this batch's keys. Whether any caller cares about the filter after an error still needs a look. Finalize must include insertKeys_, and the header needs the new member.

Edge cases: an empty key list writes nothing. Exactly 64 keys take one multi-row run. A batch smaller than 64, such as the existing tunings of 1, 4 and 7, never uses the wide statement. A batch of 1000 uses both statements, with full chunks plus a tail.

The test should push real volume through both paths. I'll grow the captures to n = 100 frames per file, which is more than one statement writes, and add a batch of 70 so a batch lands just above one chunk. The expected frame_key count becomes 2n / batch * batch. The known and new frame counts scale with n. The removal-and-reuse part of the test moves its ids to 1000 so it clears the larger ranges. The check that every frame_key id joins a frame must still hold.